The test that checks two processes' log records never interleave is hard to read. It counts records, counts torn lines and checks the file size separately. I want one clear check: every record from both processes reaches the file whole, and nothing else.

Right now the test reads the file, scans it by hand for "\r\n" boundaries, and builds string_views. For each line it tallies a record, and marks the line torn unless it is 100 or 9000 copies of one character. It then makes three assertions: the record count, a zero torn count, and the exact byte total. These overlap: if every record is whole and the count equals 2 * kRecords, the file holds what both writers wrote.

I'll put the text in an istringstream and read it with std::getline. Each line then keeps its trailing '\r', so a whole record is 101 or 9001 characters, and the first character that differs from line.front() must be the last one. I count only lines that pass and expect exactly 2 * kRecords. The size test runs first and short-circuits, so an empty line never reaches front(). The cleanup of the folder stays at the end.